The band pipeline that encodes PNG pictures on several threads depends on std::jthread, std::stop_token and std::condition_variable_any. Some standard libraries we build against probably lack these, so the encoder either fails to build there or has to give up its worker threads. The pipeline should build and run without those facilities and behave the same way. Workers must still be told to stop and be joined whenever a run ends, whether it finishes, hits an error or throws. A caller's request to stop an encoding must still end it before the next band.

Today runOnWorkers keeps its threads in a std::vector<std::jthread>. Each one runs work(stop) with its own jthread stop token. takeBand and markDrawn wait on a condition_variable_any through the overload that takes a stop token, so a stop request wakes them. When a worker records m_error, the run loop calls workers.clear(). Each jthread then requests a stop, and its destructor joins it. The same happens if the vector is destroyed during unwinding. That automatic stop-and-join is what keeps the workers from outliving m_slots and the rest of the state they use. The comment about declaration order depends on it.

The trouble is that every part of this comes from <stop_token>, <thread>'s jthread and <condition_variable>'s condition_variable_any. The header change also replaces the caller-facing stop in PngWriteOptions and the pipeline's m_stop with a StopToken from the project's own platform header. With that swap, nothing in this file can lean on std::stop_token any longer. Once the interruptible wait is gone, condition_variable_any has no reason to stay, so a plain std::condition_variable is enough.

The waits need something else to wake them. Instead of a second token type, I use a bool m_stopping guarded by m_mutex, the mutex the waits already hold. Both wait predicates check it, and both return paths treat it like m_error. A small class owning plain std::threads sets the flag under the lock, calls notify_all, and joins every thread. Its destructor calls stop(), which preserves the guarantee jthread gave: a throw from deliver, a rethrown m_error, or a failure while starting threads still stops and joins everything started so far. I considered a bare vector<std::thread> with manual joins on each exit path. That would drop the joins on exceptions, and a std::thread destroyed while still joinable calls terminate.

Edge cases. If starting a thread throws std::system_error partway through, the threads already running keep going and the run continues with fewer of them. If none started, the existing empty() check still decides what happens. stop() can run twice, once explicitly on the error path and again from the destructor. The second call only sets the flag again, notifies nobody waiting, and joins an empty list. On a normal finish, workers already leave through m_nextBand == bandCount(), so setting m_stopping at the end does nothing further. A worker parked in markDrawn waiting for the band before it returns nullopt, and work returns without compressing. m_stopping is never reset, so I still need to check whether a BandPipeline can run twice. If it can, a second run would see stale state.

The header needs several updates: it forward-declares the nested class, drops the stop_token parameters from work, takeBand and markDrawn, and adds the flag with its comment. Nested-class access covers the class reaching m_mutex, m_stopping, m_changed and work(). I also have to confirm that wherever m_stop is polled before a band, the new StopToken offers the same stop_requested query. Callers that set PngWriteOptions::stop need a look too.

Tests should cover four cases. First, a compression error in one worker ends the run with that error rethrown, and it never hangs waiting on the others. Second, a stop requested through the options ends the encoding with PngEncodingStopped, and writeChartPng reports OutputErrorKind::Stopped. Third, an exception thrown by the sink while workers are blocked still returns promptly. Fourth, a full run on several threads gives the same bytes as runAlone.